In a least-squares refinement with the axial-divergence ratios refined, a Newton step can drive a ratio below zero. For example, a ratio of 0.03 given a step of -0.05 ends at -0.02. A negative ratio has no physical meaning, so it should stop at zero. The listing should report that the shift stopped at zero for that parameter, the applied least-squares shift should be cut to match, and the run should go on. In the next cycle the parameter should be decoupled, the same way it is when it hits a user limit.

Today ShiftSlot takes the Newton step from rightHandSide times the multiplier. It clips the step only when keepLimits is set and the user has listed parameter limits through ClipParameterAtLimit. It then clears shiftBelowResolution if the step exceeds one unit in the last place, and adds the step. Nothing stops a value from crossing zero. ShiftGlobals runs every global slot through this path, so GLOBAL_AXIAL_RATIO_1 and GLOBAL_AXIAL_RATIO_2 can go negative whenever the step overshoots.

I don't want users to have to enter an explicit limit on each axial ratio. Instead I'll give ShiftSlot an optional nonNegative flag, false by default so other callers keep their behaviour. When it is set, ShiftSlot calls a HoldParameterAtZero helper after any user-limit clipping, passing the same code, shift, right-hand side and value that ClipParameterAtLimit gets. That helper probably needs writing, or at least checking, in the limits code. It should shorten the shift so the value lands exactly on 0, write the shortened shift back into rightHandSide, print the "Shift stopped at zero for" line with the parameter label, and mark the code for decoupling in the next cycle the way a limit does. The resolution check and the value update run after it, so they see the shortened step. In ShiftGlobals the flag is set only for the two axial-ratio slots. Doing the clip after the user limit means a stricter user bound still applies first.

A test should start AXID 2 at 0.03 on a code whose Newton step is -0.05. It should check that the ratio ends at 0 and never below, and that the error stays 0. It should find the listing line with the AXID label, and after one cycle see rightHandSide of -0.03. After two cycles the covariance should be zero, showing the code was decoupled.